The poll command's listing of today's waiting orders has to be built and opened on a long-lived connection query, db.waitingOrders. The statement build should work on any statement, with its results read as plain rows. That lets the allowed-number check and the listing share one round trip without one shared query's state.

Right now NewOrderPoll::build takes a Query, closes it, clears it and adds the jufax select plus the fax-number condition. run calls it and then opens the same query. The poll command passes db.waitingOrders into Cli::openForAllowedNumbers, and the loop reads it with eof/next/field. So the builder is tied to an open-capable Query only because it calls close(). Closing is part of running a statement, not of building one. I'll take a StatementBuilder in build and move q.close() into run before the build call. That assumes Query can still be passed where a StatementBuilder is expected, which probably means it derives from one. I still need to check that.

addFaxNumberCondition and its helpers take the builder too, since they only add text and set parameters. The header forward-declares StatementBuilder. The CLI switches to listForAllowedNumbers with a ResultSet and reads the order-number column by index. A test should pin down that run still closes before rebuilding, that it returns nothing when fewer than two items are given, and that the CLI prints the same jpno values as before.